Comparing two captures starts its own threads instead of using the project's one worker pool, which already runs the JPEG chunks, the PNG deflate strips, `vrstool convert -j` and the decoder's row sharing. As a result it keeps its own lock, wait and hand-off logic, and picks its thread count by its own rule. The comparison should run its chunks on that shared pool, with `threads` read the way the pool reads it. Results, progress, stopping and the read problems reported for either file must stay as they are.

Today `CaptureComparison::run` starts `threads - 1` extra `std::thread`s and also works on the calling thread. Each thread builds its two `CaptureReader`s and then loops. Under `mutex_` it takes `next_`, waiting on `room_` until the chunk fits within `slots_.size()` of `drained_`. It compares the chunk and passes it to `deliver`. Whichever thread finds the next chunk in order becomes the drainer, guarded by `draining_`, and feeds the region finder. When `threads <= 0`, `compareCaptures` uses `hardware_concurrency` clamped to 1..8, a rule separate from everyone else's. This is a second, hand-made ordered pool beside the real one.

The pool already provides ordered collection and bounded capacity. So I keep the ring of results at `2 * threads + 2` and give the pool that same capacity. At most that many chunks are submitted and not yet collected, so chunk n can own `results_[n % size]` with no lock. The calling thread submits chunks in order. When `pool.full()` it collects the oldest, and at the end it collects whatever is still pending. Only the calling thread touches `finder_`, `counts_`, `drained_` and the failure fields, so the mutex, the condition variable, `next_` and `draining_` all go away. I could instead keep the threads and only swap the thread count for `workerCount`, but that would keep the duplicate machinery the pool exists to replace. `compareCaptures` then calls `workerCount(std::max(threads, 0))`.

Readers cost a chunk's buffer each, so I don't want one per chunk. I keep one pair per worker in `readers_`, indexed by the worker number the task receives, and build it on the first use. For one thread the pool gets zero workers and runs each task inline as it is submitted. `readers_` is sized `max(threads, 1)`. I still need to confirm which worker index the pool passes when it runs a task inline, so that it falls within that size.

Failures move into the result slot. A `bad_alloc` while building readers marks both files failed. A `bad_alloc` during `compareChunk` marks A failed, which matches what the threads did before. Each is recorded as `OutOfMemory` in a new `problem` field. Other chunk failures keep the default `ChangedWhileRead`, which is what `deliver` always reported. A task that throws anything else makes `collect()` return false. I treat that as an out-of-memory failure of A rather than letting a half-written slot reach the finder. The failure is raised in order when the slot is collected. Each slot is then reset to an empty `ChunkResult` so the next chunk that wraps onto it starts clean. `fail` no longer notifies anyone.

Stopping takes care. Once `stopped()` holds, submission ends. The drain loop calls `pool.stop()` so chunks not yet begun are dropped, but it still collects every pending task so that no worker is left writing into `results_` after `run` returns. The pool's scope ends before `counts_` is read. Stopped results are not fed, and progress stops advancing once stopped. I need to check what `collect()` reports for a task that `stop()` dropped. If it reports false, my "other exception" branch would record a made-up memory failure, so that branch should only apply to tasks that actually ran. The file's header comment, the pool's header and the picture-rows header also need to mention that comparisons now run on the pool and that the PNG decoder does not.

Tests should check several things. Results and counts must be identical for one thread and for many, on captures with many more chunks than the ring holds. Progress must reach the full height. A file changed while it is being read must still report `ChangedWhileRead` for the right side. Stopping midway must return without hanging and without feeding anything after the stop. Zero or negative `threads` must resolve through `workerCount`.